The unit test file for the image loader, texture helpers and particle generator has grown repetitive and leans on details that should be free to change. Each check builds its own ImageLoader, fixtures re-create a RecordingDrawer inside individual tests, and some tests pin internals: how OpenGLDrawer searches for a free texture handle, how it reads shader files, and the exact order in which a particle emission draws random numbers. I want a smaller, tidier suite that still covers what users notice: decoding results, refusals, emission counts, movement and drawing, so internals can be reworked without breaking tests.

Right now the ImageLoader test creates a fresh ImageLoader for every call. It decodes rgb3x2.png once from memory and once from the file, refuses palette4x4.png, checks the captured stdout, then compares both results with the same 24 expected bytes. The cases that must yield a null pixel pointer are spread over four separate expectations and a loop over paths. The two decoded images have names only so they can be put into a braced list and looped over.

My plan is to make one ImageLoader and reuse it, keep the two decoded images in a small array, and put every unreadable input into one loop. Those inputs are the garbage string, half of line_png, a null pointer, an empty path, the data directory itself, and a missing file. The capture has to stay exactly where it is. It covers the memory decode, the file decode and the palette refusal, and the expected text stays the 24-bit notice followed by "Image not 32bits." The unreadable loads already happen after the capture ends, so moving them into one loop doesn't change what stdout is compared against. The one thing I give up is the per-path failure message. I accept that because the loop body is a single line.

I'm removing the two TextureLogic tests that call OpenGLDrawer::findFreeHandle and OpenGLDrawer::loadShaderFile. They check how handles are numbered and wrap around, and how shader files are read. Those are internals the task wants free to change, and other suites that go through the loader and the screens probably give enough cover. The shader test was the only user of std::remove, so the cstdio include goes too. The power-of-two and row-enlarging tests stay.

For the particles, the test that replays the random sequence and checks image, speed and direction in draw order also goes. It fixes the order of calls to Random, and that is not behaviour anyone sees. I'm folding the half-density test into the first one. After three steps at density 1 (counts 2, 3, 4), setting the density to 0.5 and running four more steps should give 4, 5, 5, 6. This pins emission on every other step, and also the phase it has when it follows earlier full-density steps, which differs from a fresh generator's 1, 2, 2, 3, 3. There is one trap here. The test currently holds a reference to getParticles()[0]. Once more steps run after reading it, the vector can reallocate and leave the reference dangling. So I'll copy that particle by value before calling run again. Its position and life checks stay as they are: 10.5 plus twice direction times speed, and 29.8.

The view-and-fade test and the bad-settings test each declare their own RecordingDrawer. I'll make it a member of the Particles fixture next to random and generator, and take out the local declarations. Every test then draws into the same kind of fresh drawer. That is only safe if no test relies on the drawer starting from anything other than a freshly constructed one, and each test already did.

What the suite should still pin down: both decode paths give a 3 by 2 image whose padded RGB rows are expanded into the 24 expected RGBA bytes; only the memory path prints the expansion notice; palettes and every unreadable input give a null pointer; density 1 emits two and then one per step; half density emits on every other step; particles move and age by the expected amounts. Buffers the loader hands back still have to be freed inside the loop.